The editor's full-screen preview shows only the running demo. The motion path of the selected event is not drawn over it, though the editor screen's preview now has that overlay. The demo's edits and queries are also still held only by the application object. The full-screen preview should show the same paused-playback path, and the app should get its demo and its demo edits from the shared editing operations.

Right now EditorApp holds its demo as an OwnedDemo member and builds previewScreen with one window-sized Widget that calls ShowEditor. I want EditorApp to derive from DemoOperations, so the current demo and the track and event queries come from one place. The app should keep ownership, so the constructor sets ownsDemo = true, and DemoOperations() goes first in the initializer list because it is the base. The base is destroyed after the derived members, so the screens and music still go before the demo. That keeps the existing destruction order. LoadDemo then hands the loaded pointer to ReplaceDemo, and SaveDemo passes the raw demo. The header also has to drop its own demo field.

For the preview, I add a PathOverlay after the click-anywhere widget. Being the later child, it probably draws on top. The widget that returns to the editor stays at index 0, so a click still goes back to the editor. A test should require two preview children, with childAt(1) a PathOverlay and childAt(0) still the full-window widget. It should also check that a new app starts with a null demo.